A name index that is filled with a known number of names still starts small and grows step by step, rehashing every time it doubles. Callers who know the final count up front want a way to size it once, so that adding all the names never rehashes.

Right now Grow is the only way the slot table gets bigger. It allocates a fresh vector of the larger of 64 and twice the current size, swaps it in, and reinserts every old slot under the new mask. A caller that adds a large batch of names pays for every doubling along the way. I want a public Reserve(count) that picks the final size directly. It starts from the larger of 64 and the current size and doubles until the size is at least twice count. That gives the same at-most-half-full target, and the size stays a power of two, which the mask arithmetic needs.

To avoid copying the reinsertion loop, I'll move the body of Grow into a private Rehash(size). Grow then becomes a one-line call to it. Reserve rehashes only when the new size is strictly larger, so reserving less than the table already holds is a no-op and never shrinks it. It's also worth checking that Add's growth trigger agrees with the half-full sizing, so reserved adds really don't rehash. A test should reserve N names, add them, and confirm that the slot count stays the same and that duplicates are still reported.